The benchmark's journal measurement is not a fair comparison with the plain scan. Writing the synthetic undo journals right before timing can evict the song files from the page cache, and their writeback can still be running while the scan is timed. Also, only the total time to the first frame is reported, so nobody can tell how much of the slowdown comes from marking the rescaled charts. The comparison should be fair and should report that marking time and its processor time for each round.

Today `measure_scans_with_journals` writes `count` synthetic journals beside Songs, adds up their size, and then times the scan the same way `measure_scans` does. The plain measure runs first, and the song files were probably read into the page cache by an earlier survey. Writing several megabytes of journals in between can push those files out of the cache. The journal files may also still be waiting for writeback when timing starts. Either one makes the journaled numbers worse for reasons that have nothing to do with the journals.

I handle the two causes separately. In `write_synthetic_journals` I call `sync()` before returning, so the journals are on disk, as journals left from earlier runs would be, and no writeback overlaps the timing. For the cache, I pass the song `paths` into `measure_scans_with_journals` and read them again with `survey_files` right after the journals are written. That way both measures start with the songs cached. Dropping caches before both measures instead would make everything cold and mostly measure the disk, so warming both is the better choice. Because of the new parameter, the call in `run_benchmark` has to pass `paths`. If no journals can be written, the function returns before the reread, which is fine.

To show the cost, `ScanRun` gets `marking_seconds` and `marking_cpu`. Wall time alone can mislead on a busy machine, so I report processor time as well. After the journaled rounds, I print one value per run for each. The code that runs the scan still has to fill these fields, and I need to check that. A check should confirm that both figures appear for every round and that marking never exceeds the total scan time.